The config write tests split the "failed write leaves the old file whole" case into its own test, separate from the missing-file and default-copy case. Across the suite, small related tests are being folded into one test per behaviour area. Fold this one into the neighbouring test so the config write checks read as one story and the suite stays compact. Coverage must not change.

Right now ConfigWrite has one test that covers the missing file. It checks that with no default, CopyDefaultConfig and WriteConfig both fail and no v2krn.cfg or v2krn.cfgnew appears. It also checks that a copy of Config/default.cfg replaces a longer existing file exactly. A separate test, FailedWriteLeavesTheOldFileWhole, then writes a small original v2krn.cfg, reads it and checks that a failed write keeps it intact. Both use the same ConfigWrite fixture, so the second test fits as a continuation of the first one's file story. I'm merging it by dropping the test boundary and letting the original-file steps run after the default-copy checks. I'm doing the same in the other suites, such as GlobalFuncNumbers, Medpack and CTextReader.

The edge case is leftover state. The merged body now starts its failed-write part with v2krn.cfg already holding the defaults, not a fresh folder. Since the code writes the original over it with Write before ReadConfig, earlier content shouldn't matter. Still, I need to check that the steps after ReadConfig don't depend on anything the earlier part left behind, such as a v2krn.cfgnew or Config/default.cfg. The new name has to list all three behaviours so a failure still points at the right area.